Attachment copies live in a data directory that every user of the tracker can write, and a row there decides which file gets read, copied, opened or deleted. Today a row can name a symbolic link, a FIFO or a device, and the tracker reads it, hangs on it, or deletes through it. Opening an attachment also hands any file to the desktop, which may run it instead of showing it. Stored copies should be read, saved or deleted only as real regular files in the real attachment directory. Attachments the desktop would run should not be opened directly; instead, the user should be offered Save As.

Right now `CopyFileContents` opens its source by path with a plain blocking `O_RDONLY`, following links. `CopyStorageFile` passes the row's `StorageFile` straight to it, and `SaveAttachmentAs` reads it through a `QFile` built from the path. Neither checks what kind of file it gets. A link makes the copy pull in some other file. A FIFO holds the station until someone writes to it. Opening a device can do something of its own. `RemoveUnusedStorageFiles` canonicalises the directory and each file, compares prefixes, and then calls `QFile::remove` on the original path. Between that check and the removal, any component can be swapped for a link. `ShellOpenFile` gives whatever it is given to `Ui().openDocument`.

The code already suggests one fix: add more `canonicalFilePath` or `QFileInfo` checks before each use. That only moves the gap, because the path is looked up again later. I want every decision made on the object that is actually used. So I'll write one opener that returns a descriptor and a reason. It does an `lstat` (or `stat` when links may be followed) and skips opening anything that is not a regular file. It opens with `O_NONBLOCK`, plus `O_NOFOLLOW` when links are refused, and treats `ELOOP` as "it is a symbolic link". It then runs `fstat` on the descriptor, rejects non-regular files and anything over `LargestFileSize`, and clears `O_NONBLOCK` again. `CopyFileContents` takes that descriptor instead of a path. It also stops once `written` passes `LargestFileSize`, because a file can grow while it is being copied. A stored copy refuses links. A file the user picks to attach follows them, since that is the user's own choice.

The opener has to separate two outcomes. If the store refuses a file because of what kind it is, that is a new `StoredFileRefused` error thrown by `CopyStorageFile`. It is thrown before `GetAttachmentFileName` claims a name, so nothing is left behind. If the open simply fails, the existing `false` path still handles it. `SaveAttachmentAs` shows the same refusal text as a warning, hands the descriptor to `QFile`, and caps the running total.

For deletion, I'll open the attachment directory once with `O_DIRECTORY | O_NOFOLLOW`. If that fails and `lstat` shows a link, the user is warned and nothing is deleted. If there is no directory at all, nothing happens, as before. Each file is then handled by its bare name. Empty names, `.` and `..` are skipped. The file's parent path must `stat` to the same device and inode as the open directory, so a row naming the directory by another path still works but a subfolder does not. `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file, and the removal is done with `unlinkat`. `AttachmentNames` switches from comparing canonical paths to comparing device and inode, which fits that model.

For opening, `ShellOpenFile` becomes internal. A new `OpenAttachment` first checks for execute bits, then checks the name-based type and a content sniff of up to `TypeSniffLength` bytes. The content is read through the same non-blocking opener, so a FIFO cannot hold the station here either. Types inheriting the run list, or named under `text/x-script`, lead to a question offering Save As. JSON is exempt even though the type database files it under scripts. The header has to declare the new error, `AttachmentOpening` and `OpenAttachment`. Callers of `ShellOpenFile` and `CopyStorageFile` probably need updating to use the new entry point and catch the error; that still needs a look.

Tests should pin down four deletion cases. A plain copy is deleted. A directory replaced by a link to the user's folder deletes nothing and shows the exact warning text. A file in a subfolder survives. A link inside the directory is left alone and its target stays intact. Beyond that, copying a linked or FIFO storage file should be refused without hanging. Temporary files replaced by links mid-operation should not be followed. An executable or script attachment should lead to the Save As question rather than being opened.